The C++ sources no longer follow one formatting style. Trailing comments are set off by two spaces. Short functions are written on a single line. Braced initializer lists have no inner spaces. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis. Empty loop bodies are split across two lines. Running the formatter over the tree therefore produces noise in unrelated changes. I want every source and test file, including the Shift_JIS conversion code, to match the project's formatting rules, with no change in behaviour, so that later changes stay readable.

The Shift_JIS conversion file follows an older, hand-applied style. The constants kRawBase, kAliasBase and kSingle, and the fields of Tables, have their comments set off by two or more spaces. IsLeadByte and IsRawSjisByte are one-line functions with the body on the signature line. The Tables member `single` uses `{}` and the two-byte input array uses `{static_cast...}` with no inner spaces. Two lines are too long for the column limit: the ternary in DecodeSjis that picks between `t.single[b]`, a NUL, and `kRawBase + b`, and the surrogate-pair condition in EncodeSjis. The anonymous and pimoko namespace closers carry the two-space comment as well.

The other sources and tests show the same pattern. There are continuation lines aligned under an open parenthesis, empty `while` bodies spread over two lines, `rusage u{}` and `timespec t{...}`, and a stray blank line after the includes in the bitmap test. This is not a bug; the code and the formatter simply disagree. I fix it across the whole tree in one pass rather than file by file as they are touched. Piecemeal fixes would keep adding formatting churn to real changes for a long time. A single pass that changes only whitespace and line breaks is easy to review by checking that nothing else moved.

In this file I make the style consistent. Trailing comments get one space. Function bodies go on their own lines, with the opening brace below the signature. Braced lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of paren alignment. Overlong expressions are broken at an operator, with the operator starting the next line. The DecodeSjis ternary breaks before the `:`, with the second branch under the first. The EncodeSjis condition breaks before `&& QChar::isLowSurrogate(s[i + 1])`. I could shorten those lines by pulling parts into local variables, but that changes code rather than layout. It is also a judgement the formatter cannot repeat, so I keep to line breaks.

The two wrapped expressions are the riskiest edge cases, so I reread them token by token. The ternary must still choose `t.single[b]` when it is non-zero, otherwise NUL for byte 0, and otherwise the raw-byte character. The surrogate check must still test `i + 1 < text.size()` before it reads `s[i + 1]`, so the short-circuit order stays intact. The IsRawSjisByte bounds stay at `kRawBase` through `kRawBase + 0xFF`. No string literal may be touched. That matters most in the other files, where Japanese messages and name-filter strings are rewrapped and must keep their exact bytes.

The same rules apply to every other file the formatter flags. That includes the bitmap tests, where the case table is rewrapped and MakeBmp's second parameter line loses its paren alignment. It includes the application tests, the child-process test helpers, where the empty EINTR retry loops become `{ }` on one line, and the play command, where the RunHeadless call with its lambda is split so that `book, options,`, the lambda and `&error` each start their own line. Other files probably need the same treatment and still need a look. I want the formatter to report nothing afterwards, not just for the files I happened to open.

No new behaviour needs a test. The existing tests for DecodeSjis, EncodeSjis and the bitmap reader should pass without any edit to their assertions. Those tests are the evidence that the wrapped conditions and ternaries mean what they did. Running the formatter again over the tree should leave every file unchanged, and that fixed point is what I check before calling the work done. A build with the usual warnings enabled should also come out clean.